When a station retries a write to the server, for example after a dropped connection, nothing today shows whether the earlier attempt was already stored, so a row in the trial, summary or submit-time tables can be recorded twice. Each such write needs its own key that the station can look for. Older databases should gain the key and its uniqueness on the next upgrade or grant. Exports should leave the key out.

Right now the schema test's expected tables list datExperimentTrials ending in "superseded", datTrialSummary ending in "TotalForwardDischarge", and datUserTimesSummary ending in "superseded". The test for a file made by an earlier program checks that "superseded" is the last column and that there are exactly six. I'm adding a WriteKey column as the last column of all three recorded tables. In the schema it will be a shared constant, db::kWriteKeyColumn, backed by a unique index, and stations can then ask whether a given write's key is already stored before retrying. A unique key is more direct than inferring duplicates from the subject, trial and event numbering.

Here I append "WriteKey" to the three expected column lists. For the upgraded old file, I replace the last-column and size checks with one assertion that the columns from position five on are exactly "superseded" then "WriteKey", so the order of what gets added is pinned down. Other parts have to change too. Station rights need INSERT on the column and probably an index check after a grant on an older server. The simulation and killed-run comparisons must ignore the key, since it is new on every write. Exports and the codebook should skip it.